Short Chinese labels in generated lists and tables are going missing from what gets read. A dark "会议记录" on a striped row is one example. The layout takes such a line for Latin, the Latin reading of it is garbage or gets dropped, and the label vanishes from the output. Labels of two to four Han characters should be read on those screens, with at most one lost across the sample screens. This matters because list and table rows in Chinese interfaces are mostly short labels like these. Losing them leaves holes in what users get back.

The screen-reading tests run OCRService::recognizeBlocks on a generated screen and turn the blocks into ReadLines with readLines. The existing test for short Chinese names does this inline and then gathers whatever read text overlaps each drawn name's box. I want a second test that checks the same kind of thing for a different class of line. So I'll pull both steps into small helpers in an anonymous namespace: readScreen for the recognise-and-read step, and readOver to concatenate the text of read lines whose boxes intersect a box. The old test then uses them and keeps the same behaviour.

The fault itself is upstream of these tests. A short Chinese label on a striped or dark row looks Latin to the layout, so it is read with the Latin model first. The second reading with a Chinese model only helps if the rule that picks between readings lets it win. The LineReading cases for takeSecondReading cover that rule. Chinese read on a Latin-looking line should beat Latin letters made of it, even when it ends on a misread full stop or is split by slashes like a breadcrumb. It should not be traded for a mixed-model reading that turns some of the Chinese into letters. Where the mixed model reads no Chinese at all, its Latin reading should still win over Chinese read into it. hasMisreadHan needs to stay false for lines like "~/ 合计/ 订单编号" and for a Chinese sentence ending in "-". It also needs to catch "Ctrl+Shi化-". A middle dot beside Han also reads larger, so signFromInk gains a flag for Han lines that loosens the size limit. I'll pin that down in its own shape test.

For this file, the end-to-end test walks seeds 1 and 83. It selects drawn lines whose squeezed text is two to four code points, all in the CJK block from 0x4E00 to 0x9FFF. It counts them, and records each one where readOver gives only whitespace, with screen name, text and position so failures are easy to locate. I only ask that something is read over the box, not that it is exactly right. Exactness is a separate concern, and a strict match would make the test fragile against harmless character slips.

Edge cases: labels with Latin or punctuation mixed in are excluded by the all-Han filter, and so are one-character or long lines. Squeezing is applied before counting, so spacing drawn between the characters does not break the length check. I need <algorithm> for std::all_of if it isn't already included.

The thresholds are deliberate. Requiring at least 40 labels guards against the generator drifting so that the test checks almost nothing. Allowing at most one lost label tolerates a single hard case without hiding a regression. Both numbers should be confirmed against the seeds once the reading changes are in.